What tempora prints of a log only has ASCII control characters other than tab and LF replaced. That leaves two gaps. Bytes that are not valid UTF-8 still reach the terminal. So do Unicode controls and line or paragraph separators, which can show a false line. The printed log should be valid UTF-8, contain no control character except tab and LF, and break lines only at LF. The fuzz test should check exactly this.

Today the fuzz harness copies the raw body into a string and runs MakePrintable over it. It then checks that no byte below 0x20 (other than tab or LF) and no 0x7f is left. That check only tests MakePrintable on the raw bytes, not what CopyLogPieces actually writes. MakePrintable is going away: CopyLogPieces is moving to EscapeControls with "\n\t" allowed, carrying an incomplete UTF-8 tail over to the next block. So the harness should exercise the real output path. I open an open_memstream FILE and have CopyLogPieces write the pieces into it. If opening, copying or closing fails, the harness aborts.

The printed bytes then have to meet two conditions. First, they must round-trip through QString::fromUtf8 and toUtf8 unchanged, which fails for any invalid sequence. Second, no QChar may be in category Other_Control except tab and LF, and none may be LineSeparator or ParagraphSeparator. Checking with Qt's categories catches C1 controls that a byte test would miss. The harness therefore needs QString, and the header comment should say what the printed text is guaranteed to be. Block-boundary splits are the edge case I care most about. Inputs longer than kBlockSize, with a multibyte character across the boundary, should exercise that path.